A BmpView parameter today gives no hint whether the callee changes the picture. Every view hands out writable pointers, so a function that only reads an image has the same signature as one that paints into it. Example: the barcode reader draws yellow marks, and the segmenters rewrite pixels. A reader of a signature cannot tell which calls are harmless, and the compiler cannot catch an accidental write from code meant to inspect. The view type should state read-only versus writable, and each operation's signature should say which one it needs.

Right now BmpView wraps a plain uint8_t* and every accessor returns writable memory: data(), pixels(), row() and pixel() are all non-const pointers, and set() sits next to at(). BmpImage::view() and ExactImage::view() give out that same type. ExactImage even const_casts its vector's data to build one. So CopyForFloating's source and destination have the same type, and nothing in the signature shows that src is only read. The same goes for FillWhite, ReadBarcode, MedianCutPalette, SegmentMedianCut, SegmentEightScan and the test helpers RunEight and RunIndexed.

I want two types, where the writable one converts to the read-only one implicitly. That way any function that only reads can take the narrower type and every caller still compiles. I'll make BmpView hold a const uint8_t*, with const accessors plus at(), and derive MutableBmpView from it. MutableBmpView adds non-const data(), pixels(), row(), pixel() and set(). The member becomes protected so the derived class can reach it. I considered two alternatives. A template on constness would spread through every header. Making the read-only view the derived class gets the conversion backwards. Inheriting means a MutableBmpView passes as a BmpView by slicing, which is fine because the view is just a pointer. The derived accessors shadow the base ones and return writable pointers. That needs one const_cast in MutableBmpView::data(), and it is sound only because the sole constructor taking that type accepts a non-const uint8_t*. I'll write that down in a comment. The header-derived width, height and stride stay in the base unchanged, and so does the promise that a view reads the header fresh each time.

Next I go through signatures and choose. CopyForFloating's dst is written and src only read. FillWhite memsets pixels. ReadBarcode draws into the image. MedianCutPalette and SegmentMedianCut probably write the reduced colours back, so they get the mutable type. The Scan class stores both image and map as members and writes them, so those members change too. The RunEight and RunIndexed helpers pass through to those functions. LabelAt in the test support only reads, so it keeps BmpView. I'll have BmpImage::view() and ExactImage::view() return MutableBmpView. Callers that hold the result in auto or pass it straight on keep working. Any place that stores it in an explicit BmpView variable and later writes through it will stop compiling, and I need to fix those. Code that only called at() on a view keeps compiling either way.

For edge cases, a default-built view still holds nullptr and valid() still reports false. ExactImage::view() on an empty image still returns that default view. Copying a MutableBmpView into a BmpView keeps the same address. Nothing changes at run time, since this is purely about types.

The useful tests are mostly compile-time. A static_assert should check that MutableBmpView converts to BmpView and not the other way round. Another should check that BmpView::pixel returns a const uint8_t*. The existing pixel tests for CopyForFloating, FillWhite, the barcode marks and segmentation should pass unchanged. That confirms the split left behaviour alone.